The robust residual statistics (median, 1.4826 · MAD, then up to five rounds of 3σ clipping) use a fast rank selection instead of sorting. That selection is private to the statistics source, so nothing tests it directly. Nothing checks that the fast path gives exactly what full sorts would give. I want tests that show the statistics match the plain definition exactly, and that the selection returns the right value at each rank. They should cover ties, signed zeros, extreme exponents, infinities, NaN, flat and tiny inputs. A wrong median would quietly move every threshold built on it.

Today `robust_residual_stats` gathers the finite residuals and finds the median and the MAD with `value_of_rank`, a template in the anonymous namespace. It maps each double's bits to an unsigned key that follows the order of <, with −0 before +0. It builds a histogram of the top 16 bits of that key and walks the buckets to the one holding rank k. Only that bucket's members are collected and passed to `std::nth_element`. This is correct only if equal values share a bucket and the bucket order agrees with <. Boundary mistakes would be rare and data-dependent, so checking through the final statistics alone probably won't catch them.

To test the selection on its own, I'll move the template unchanged into a detail header under calibration, keeping the name `value_of_rank`. The statistics source will include that header and call `detail::value_of_rank` for both the median and the MAD. The body stays exactly as it is. I could instead make the statistics sort fully, but that gives up the reason the histogram exists. Exposing the function in a public header would make an internal helper look like an interface, which a detail header avoids.

The selection test sorts a copy with a comparator built on the same bit key, so zeros of both signs get a fixed order. It compares results with `std::bit_cast` so the sign of a zero counts. For n up to 64 it checks every rank. For larger n it checks every n/16-th rank, plus n/2 and n−1. Because n−1 would wrap for an empty input, no empty case goes into that suite. The cases are: noise of both signs; a tight cluster near 1.0 that probably falls into a single bucket; values scaled across exponents from about −1000 to +1000, stopping short of subnormals; integer ties; a hand-made set of ±0 with ±1; infinities with the smallest subnormal; all-equal values; and a single element.

For the statistics I'll write a reference that reads like the definition. It takes plain moments over finite values. It takes the median and MAD from fully sorted copies at index size/2 and uses them only when 1.4826 · MAD is positive. It then clips up to five times with inclusive bounds of mean ± 3σ, stopping when fewer than two values remain, when the spread is not positive, or when the count stops changing. Centre and spread are compared with `EXPECT_EQ`, so the results must match exactly. That comparison treats −0 and +0 as equal, which is right, since the production code picks whichever zero `nth_element` leaves at the middle.

The edge cases need care. A flat or mostly flat image gives MAD zero, so the plain moments stay in place and clipping then runs from them, or is skipped if their spread is also zero. Two values, one value, all-NaN and empty inputs exercise the count guards. Infinities, NaN and a hot pixel check the finite filter. Cauchy-like tails from `tan` make sure clipping that hasn't settled after five rounds still matches step for step. The case with zeros of both signs in the middle hits the zero-median branch.

The test file also needs `<bit>` and `<utility>`, a small deterministic noise generator seeded from `SplitMix64`, and a helper that overwrites chosen indices. Each case should print by name so a failing parameter is easy to identify.